The shared helper that every backend RPC goes through (user, card, shop, catalogue, dash and request services) receives the request but never the reply. Whatever it does around a call, before or after the handler runs, it cannot look at or fill in the response object. Its behaviour around a call is therefore blind to what the client actually gets back. I want the helper to have the reply for every endpoint, across all services, with each handler's own behaviour left exactly as it is. The console should see identical replies for the same calls.

Today every handler has the same shape. It calls `_b.serve(ctx, "/service.Name/Method", *req, Access::…, lambda)`, and the lambda gets a `Caller` and writes into `resp`, which it captures by reference. It does this through `fail(resp, code, msg)` or `ok(resp)`, and in some card, dash and request handlers through `_b.replyFault(method, *req, resp)`. So `serve` knows the context, the method name, the request and the access level (`Access::open` for `AuthCode`, `HasAcct`, `Login` and `SetPasswd`, `Access::user` elsewhere). It never gets a handle on the response message.

That is the gap. Anything `serve` wants to do with the reply cannot be done in one place. Examples would be recording it next to the request, or writing an error code into it when a call is turned away before the lambda runs. Each handler would have to do that itself. The fact that the lambda closes over `resp` hides the dependency: the reply exists, but only the handler body can reach it.

I'll pass `resp` explicitly as a new argument right after `*req`, in the same position at every call site. I considered other routes. The lambda could return the filled response, but the handlers build replies in place through `fail`/`ok` and early `return`s, and switching them to return values would touch every body. I could also add a separate post-call hook per handler, but that brings back the duplication the shared helper exists to avoid. A pointer argument keeps the lambdas unchanged, because they still capture `resp` and still return `void`. The new wiring stays in the signature.

Response types differ by endpoint. Among the types here are `quser::BaseResp`, `GetUserResp`, `GetUsersResp`, `AcctResp`, `LoginResp`, `GetCardResp`, `GetCardsResp` and `qcart`/`qcata`/`qshop` variants. So `serve` probably needs to be templated on the response type, or take a base message pointer. I still need to look at how it is declared now and decide which. The `replyFault` calls stay inside the lambdas as they are. I must make sure that whatever `serve` does with the reply doesn't overwrite what `replyFault` or `fail` has already written, and that an `Access::open` call with no caller still reaches its handler as it does now.

This is a change to the signature, so every service file has to move together. That means the user and card services in this file, plus the Dash/Requ, Cata and Shop services, and any other file with `serve` call sites. The declaration and definition of `serve` on the backend object change in the same step. Otherwise the build breaks on the first call site left behind. The method strings and access levels stay exactly as they are at each call.

Tests should pin down that replies are unchanged where the handler decides them. `Login` with bad credentials, `GetUser` on a missing id (code 4, "用户不存在"), `HasAcct` with padded input (code 5) and the card endpoints' fault replies should come back as before. Whatever `serve` now does with the reply should be checked on at least one `Access::user` endpoint when it is called with and without a valid caller. One endpoint from each response type family is worth exercising, so that the templating or base-pointer choice works for all of them.